The save-properties test checks that clicking Save logs nothing and leaves the dialog open until the background task closes it. The click helper probably also runs the UI context, so the save task may already have run by then. The test is then flaky or proves nothing. It should observe only what the click handler itself does, however quickly CUPS replies.

The test calls click_button("Save Properties"), then checks that the log capture is empty and that s().editing_printer.peek() is still set, and only then calls drain(). I think click_button does more than dispatch the event. It probably also runs the UI context, so the spawned save task can start and even finish before the assertions run. With a fast fake CUPS, the task could log or close the dialog in that time. The assertions would then be judging the task rather than the handler, and the test's outcome would depend on timing.

My fix is to find the button element with find_text("button", "Save Properties"), assert that it is not null, and fire the click directly with desktop::fire(root_->tree(), *save, EventType::Click, {}). That dispatches the event without running the context. The task only starts when drain() runs, so the checks on the empty log and the still-open dialog test the handler alone. I add a short comment explaining this. I should check that click_button really does pump the context and that fire does not.